The fit benchmarks repeat the same timing loop. Each one prepares the job, builds a problem per iteration, runs the fit and records the evaluation count. The copies have already drifted apart: only the example-file benchmark reports free-parameter and point counts. The wanted outcome is one shared way to time a fit, so that every fit benchmark measures and reports the same things.

In this file, fitExample loads a job and builds a PreparedJob and FitSettings from it. Inside the timed loop it constructs a JobProblem, calls fitPreparedJob, keeps functionEvaluations and passes statistics.S to DoNotOptimize. Afterwards it sets the nfev, free and points counters. The Kww100PointFit benchmark in the distributed-element bench repeats that body but sets only nfev. That gap is the drift. I am moving the loop into a shared FitTiming.h helper, nosk::bench::timeFit(state, job), and including it from both bench sources.

The helper should keep what fitExample does now: construct the JobProblem inside the loop so that each iteration starts fresh, and keep the DoNotOptimize guard. Reporting free and points from PreparedJob then gives the Kww benchmark those counters as well, which is harmless. The helper takes the job by value or const reference, so the callers' jobs stay unchanged. The check I need is that the benchmarks still build and report the same nfev as before.